Every file that reports an error builds its own message box call, or keeps its own small error helper, each passing the product title and icon flags again. The title, icon and buttons should be the same everywhere, so a change to how errors look happens in one place. This file should follow that rule too.

In this file, ShowDriveInFileManager reports a failed OpenDriveInFileManager by calling XMessageBox directly with kDriveFailure, kProductTitle and kMbIconError | kMbOk. The file also defines a local KESTROVA_SOURCE macro, the same definition the app's file has. Nearby files keep their own private ShowError, Ask and ShowInformation wrappers, and their flags do not all match. The app's version, for example, omits kMbOk. Those copies are what lets the boxes drift apart.

The other files now include skin/MessageBoxes.h and call its shared ShowError(owner, text), so I want this file to do the same. It keeps the null owner, and the whole check fits on one line. I can drop the local KESTROVA_SOURCE definition, probably because a common header now supplies it, but I need to confirm that before the build depends on it. I also need to check that the shared ShowError keeps the error icon and the OK button. A test should show that a failed drive open still brings up one error box with the product title and kDriveFailure.